The Precision setting's three choices (Automatic, Exact, Faster) give no hint of what each one computes in, or which processors can use it. A user picks "Faster (nearly exact)" and cannot tell that it needs 8-bit dot products (VNNI), or what happens without them. The choices, and the documentation beside them, should state the arithmetic each one uses and what it falls back to on a given processor.

Right now the UpscalePrecision enum comments are vague. Automatic says "8-bit where the processor is fast at it", Exact says "never 8-bit", and Faster says "8-bit where the processor can". The upscaler options now state what each level actually computes in. Automatic uses int8 when the calibration's gate allows it, otherwise bf16 where the processor handles it natively, otherwise f32. F32 is exact. Faster uses int8 where there are 8-bit dot products and falls back to f32, saying why. I'm rewriting these enum comments to match: Automatic's full chain of 8-bit, then 16-bit bf16, then 32-bit; Exact as f32, the network's own numbers; Faster as 8-bit where VNNI exists, otherwise exact. I'm deliberately not adding a bf16 entry here and am keeping the three user choices.

The captions in the precision table change to spell this out: "Automatic (16-bit where the processor has it)", "Exact (32-bit)", and "Faster, nearly exact (8-bit, processors with VNNI)". The translation string list has to carry the new captions too, otherwise the old texts would linger there. The application test should pin down two things. When Faster runs exactly because there's no VNNI or the calibration is damaged, each video gets one note. When Exact was asked for, there is no note.